Loading a large DAT is slower and uses more memory than it should. Each game's file list is copied into the catalogue even though the reader throws its copy away at once. The catalogue holds millions of file records, so that per-file copying and allocation adds up. Games should be built without the wasted copy, and the stored catalogue must stay exactly the same.

Right now addGame takes the files by const reference. It resizes the new record's file vector and copies each FileRecord's name, size, crc, date and masked flags. It indexes each file and sums totalSize as it goes. Both DAT readers, the text parser and the XML one, build a files vector for each game, hand it over, and then reuse or clear it. So every name QString gets copied only to be dropped. I want a second entry point, takeGame, that moves the names out and leaves the caller's vector empty with its capacity kept, ready for the next game.

Both paths must behave the same, so I'll split addGame into startGame, appendFile and finishGame. That way the two callers share one body, not two copies of it. startGame keeps the cleanup of any record left at the id by a faulty load, then reserves exactly fileCount. appendFile uses emplace_back and indexes under gameCount. A test should check that takeGame and addGame give the same records, totals, flags and index entries. It should also check that the input vector ends up empty.